The conversion benchmark reports only wall-clock seconds per conversion. On a busy machine that figure also counts time spent by other programs, so runs are hard to compare. Each conversion should also report the CPU time it consumed, next to its wall time. Separately, the DATANORM work directory and the output CSV are always deleted after timing, even when the user asked to keep the work files for inspection.

Today `TimeConversion` reads `steady_clock` before and after `artikel::convert::RunConversion` and returns the elapsed wall seconds, or -1 if the conversion fails. The caller prints that as `datanorm_..._s`. Because `RunConversion` runs in-process, I can take a `getrusage(RUSAGE_SELF)` snapshot before and after, sum user and system time, and print the difference as a `<what>_cpu_s:` line in the same key-value style. Measuring through a child process's rusage would not fit here, since nothing is forked. The CPU figure includes system time, which matters now that the CSV writer skips the fsync and its remaining I/O cost shows up as kernel time. RUSAGE_SELF also counts every thread in the process, so background work would be included, but for this single-threaded run that is what I want. I print the line even when the conversion fails, before the error message, so the output keeps the same shape. I need to make sure `<sys/resource.h>` is included.

For cleanup, the `remove_all` of the datanorm directory and the removal of `out.csv` should run only when `keep` is false. I should confirm that `keep` is set from the command line before this point in `main`. To check the change, I run the benchmark once normally and confirm the `datanorm_cpu_s` line appears. Then I run it with keep set and confirm both paths are still there afterwards.